The data service runs every remote call a client sends with nothing in between: there is no way to check who is calling or decide whether a call may run. Operators want an optional, configurable gate that decides every call, while services without one behave exactly as before.

Today `CallDispatcher::dispatch` counts the call on the session, borrows a connection from the pool and runs the request straight away. The only guard is the try block that turns storage and other errors into a failure reply. Nothing ties a session to a signed-in account, so every client can run any call. I want the dispatcher to optionally hold a gate that sees each call before it runs. The gate can answer the call itself, for example with a refusal. If it lets the call through, it is told the result afterwards.

I pass the gate as a shared pointer with a nullptr default, so existing constructions of `CallDispatcher` still compile and run ungated. A forward declaration in the header keeps its includes unchanged. `DataService` builds the gate from a new `Gate` ini setting, and `Session` gains a `who` field for the signed-in account. Tests should pin two things. With no gate, replies stay the same as now. With a gate, requests sent over HTTP that it should turn away come back as exception replies, and a digest of every table is unchanged afterwards.